The catalogue test builds each screen and checks its title, size and controls against the screen's layout table. It never checks which button Enter and Esc press. A screen could lose its default or cancel button, or bind the wrong one, and the test would still pass. That breaks keyboard use without anyone noticing. The catalogue should record, for each screen, the button Enter presses and the button Esc presses, or that there is none. The per-screen test should then fail when the built screen disagrees.

Today each entry in the catalogue holds only a factory and a reference to the screen's layout. The template `entry` fills those two fields from a `ScreenTable`. `controlsAsTheirRowsSay` calls `build()`, which fetches the row index, makes the screen and stores the layout pointer. It then compares the window title, the size and each control row. Nothing looks at `defaultButton()` or `cancelButton()` on the `Screen`, so keyboard bindings go unchecked.

I will put the expectations on the catalogue entry itself, as two strings for the Enter and Esc button names, and not derive them from the layout table. The point is to state independently what each screen should bind. Deriving the expectation from the same data the screen uses would only test the data against itself. The strings default to empty, so frmChoice, frmEdit and frmTest state "no default or cancel button" just by omitting them. Form2 gets cmdtest/cmdExit, frmLogin cmdOK/cmdCancel, and Form1 cmdAdd/cmdExit2.

I'll rename the helper from `entry` to `listed`, because `entry<entry::Form1>` already collides with the `entry` namespace and reads badly. I'll also switch the initializer to one screen per line now that each call carries extra arguments. The getters may return null, so a small `nameOf` helper maps null to an empty QString. A missing button then compares equal to an empty expectation, and otherwise fails with a readable diff of names. `build()` will return the catalogue entry so the test can read its expectations without refetching the index.

The test should pin down both directions. A screen that expects a button must have exactly that object name bound. A screen that expects none must return null or a button with an empty object name. Putting both checks right after construction means a wrong binding fails before the layout comparisons run. Separately, the error-handler test in the Screen tests is going away along with its ScriptedMessages include. That is unrelated to this file, and I leave it there.